When a spawned object streamed in by the level runner leaves the system by itself, for example a spawned creature that dies, the runner still holds a pointer to it. A later despawn pass then reads and removes a deleted object. The runner should notice that such an object is gone and drop it quietly.

Today the runner keys `streamed` by the raw `Physical*`, with the cell it was built for as the value. `despawnOutside` reads `x`, `y`, `w` and `h` from every entry and calls `owner->remove` on each one outside the rectangle. Nothing tells it that an object has already deleted itself, so a dead creature's entry is a dangling pointer. A reused address could even make `forget` erase the wrong entry. I'll key entries by the object's `serial` and keep the pointer beside it. Before reading the pointer, I ask `owner->isAlive` with a `PhysicalRef`. An entry that fails the check is dropped without being read or removed, and its built cell is cleared so the cell can be built again when it comes into view. `forget` must also check that the stored pointer matches. `stream` now adds first and records the entry afterward, and only when there is an owner, because without a system the add deletes the object. That ordering lets it read `serial` safely.

There is a catch. An object that is still waiting to join the system probably also fails `isAlive`, so it would only be forgotten. I'll document that the despawn pass runs after everything streamed has joined. In the test, a crate that is spawned, counted, and then calls `removeSelf` before the despawn pass has to leave no trace and cause no crash. The streamed block count and crate count each go up by one.